The benchmark that measures a report which actually sends over the pipe transport runs only one way: with SIGPIPE at whatever disposition the benchmark process happens to have. The library's SIGPIPE guard now behaves differently depending on whether the process ignores SIGPIPE, as most proxies do, or leaves it at its default action. The send benchmark should measure both cases side by side, so the saving for proxies that ignore SIGPIPE is visible. The process's own disposition should be left as it was afterwards.

BM_PutThatSends measures QxSocksMonPut sending into a pipe that a reader process drains. It sets no SIGPIPE disposition of its own, so it measures whatever the process inherited. The guard in the library now asks sigaction for the SIGPIPE disposition at every write. When the disposition is SIG_IGN it returns at once and skips the two pthread_sigmask calls, along with the cleanup of any signal raised. That makes the cost of a send depend on the disposition, and a single unparameterised run hides one of the two paths.

I am making the disposition a benchmark argument rather than adding a second, copied function, because the body is the same in both cases. Arg 0 installs SIG_DFL, where every send pays for the mask changes. Arg 1 installs SIG_IGN, where the guard is one sigaction lookup. I set it with sigaction and an empty sa_mask, keep the old action, and restore it after the loop, next to the place where proxyTapSys.now is reset. That way the raw writev and guarded-writev baselines that run later are not affected by whichever argument ran last. The early SkipWithError return for a missing pipe comes before the disposition is touched, so nothing needs restoring on that path.

The header comment at the top of the file should say that the sending report runs twice, with SIGPIPE at its default action and then ignored. The registration becomes Arg(0)->Arg(1). Correctness belongs to the unit tests: a forked child cycles through the dispositions and checks for EPIPE, an unchanged disposition, no pending SIGPIPE and no handler runs. The benchmark only keeps its frame_bytes and lost counters, so a run where sends fail still shows up.